A line of the term reading can be computed two ways: by folding its reading in doubles, or by compiling the reading into the program form and running that. Today the test helpers that give a term's or a line's value check only the fold. Nothing catches it when the program form drifts from the fold. Every row of the term and line tables should also confirm that the compiled program gives the same bits as the fold. Both paths should be held to one answer, with any not-a-number accepted against any other, since all of them print "nan".

Right now term_value reads the text into one term and returns compute_term's double. line_value just returns evaluate_line. Neither helper touches the program form. The exact mode already compiles a reading into a Program, and run_term_program now runs such a program under the term reading's own rules. So every table row that goes through these helpers could also check that the two paths agree, and at the moment it doesn't.

I'll add a shared helper, expect_program_agrees. It compiles the LineReading with CompiledFor::doubles, expects program.complete, and compares run_term_program's result to the fold's value with a bitwise same_bits. I compare bits, not values with ==, because the sign of a zero must match. NaNs need a carve-out: their sign and payload depend on the order in which the compiler placed a product's operands, so any NaN should match any other. Both the Program and the reading are static, because they are a few KiB and should stay off the stack.

For term_value, the reading has to look like a one-term line before compiling. That means resetting bracketed to false, term_count to 1 and bracket_count to 0. Otherwise fields left over from an earlier call could make the compiler read stale terms or brackets. For line_value, I read the line with read_line and compare the program against compute_line(reading). I still return evaluate_line's value, so the tables keep asserting exactly what they asserted before. Whether compute_line and evaluate_line always agree on this reading probably deserves its own look. I leave that question to the existing assertions.

The new header includes are bracket/compute_line.h, bracket/reading_program.h and program/run_doubles.h, plus cmath for std::isnan. The operands tests will probably want the same check by wrapping a list as the amplitude of cos 0 in radians, and the fuzz harness can do the same per input. After this, each existing row also pins down that the program form matches the fold to the bit, including signed zeros and infinities, with NaNs matching only each other.